When a record set writes back a single changed row inside an open transaction on the PostgreSQL connection and that row conflicts with a change made since it was read, the failure should not break the transaction. The write should be refused with a DbError, the row left unwritten, and the transaction should stay open so that later work and the commit still go through.

The existing test already covers the batch case. Several rows written back in one statement inside a transaction fail together on a conflict, nothing is written, and in_transaction() stays true. The single-row path, UpdateBatch with AffectRecords::kCurrent, is probably sent as a bare statement. If the server raises an error there, PostgreSQL marks the whole transaction as aborted, and the following CommitTrans cannot keep the earlier work. The runner's Atomically already wraps work in a savepoint, rolls back to it on DbError and then releases it. I want the same behaviour for one-off statements, so I am giving StatementChannel a SendUnderSavepoint helper and building the savepoint commands through SavepointCommand rather than fixed strings. The write-back code then needs to use that helper whenever a transaction is open. Outside a transaction no savepoint is needed.

The test extends the existing one. It requeries, filters to 'C7', sets CG53_SALDOFIN to 3, and changes the same row directly to 4. UpdateBatch(kCurrent) must then throw DbError, and in_transaction() must still be true. After the commit, COUNT and SUM must come to "250|9\n". That shows the direct update survived and the refused value 3 was never written.